The qmchart command line knows only three ways of setting up a chart: 拆补, 阴盘 and 天乙. The 置闰 and 茅山 methods are missing. Users should be able to ask for either one by its Chinese name or by a Latin alias, zhirun or maoshan. The JSON output should show how the ju was reached, and the text grid should carry the method's centre title. `--help` should list both methods. An unknown name should still be refused, and the message should list all five methods.

Today `--method` takes 拆补, 阴盘 or 天乙, plus aliases like chaibu. An unknown name gets the message `unknown method "…" (use 拆补, 阴盘 or 天乙)`. The chart engine is gaining 置闰 and 茅山 as ChartMethod values, which methodFromName resolves. The refusal text should probably come from methodNameList rather than a hand-written string, so it reads "拆补, 阴盘, 天乙, 置闰 or 茅山" and cannot drift from the table again. The `--help` text needs entries in the form "置闰 (zhirun)" and "茅山 (maoshan)". That is most likely built from the same table, but it still needs a look.

The two new methods are worth having partly because they can explain their ju. 置闰 works from a 符头 and can be 超神, 接气 or a 闰 block. 茅山 counts hours since the term. The JSON already gets a juBasis object from chartToJson for these two methods only, placed right after yuan. The CLI should just pass that through. I do not want it to build its own view of the basis. The text grid goes through chartToText, so its centre title "时 家 置 闰" and ju line come for free once the method resolves.

For the tests I will pick one moment, 2024-06-14 12:00. For each method I check the name and the alias both produce status 0 and the right method string in JSON. I also check the ju: -9 for 置闰 and 3 for 茅山. The distinguishing basis key must be there, futou for 置闰 and hoursSince for 茅山. At that moment the 置闰 basis kind should be 超神. The plain-text grid should show "阴遁9局 夏至上元" and "时 家 置 闰". A misspelt alias like zhirun2 must still exit with status 2, and the error must mention "置闰 or 茅山".

The existing test that pins the exact refusal message for "奇门" needs its expected text updated to the five-method list. The check that no '\r' appears in any output should stay as it is, so the new strings get the same line-ending guarantee. The find command's `--method all` now covers five methods. That belongs to its own tests, not this file.